When several instances start at once, for example during a desktop's session restore, each one opening files updates the recent-files list. Some of these updates are lost because a writer gives up waiting for another's save. The recent-files list should keep every instance's entry, even under that burst.

Today the recent-files save and update take the writer turn through TWriterTurn with only the file name. So they wait as long as the settings writer does, the shared LockWaitMs of 300 ms, and then go on without the lock. That limit is sized for one other instance finishing at exit. A session restore can start many instances, all queuing on "<fileName>.lock" at once. Each save takes a few milliseconds, so the last one in line can run out of time. QLockFile's own tryLock wait also doubles its pauses, so a waiter can sleep through the moment the lock is free. I'm changing TWriterTurn to take the wait explicitly and to retry tryLock(0) every few milliseconds. In this file, I'm giving both the save and the update path a longer wait of 2000 ms.

I'm keeping the wait per caller rather than raising the shared constant. Settings are written at exit, where a long stall would be noticed, but recent files are written at open. The stale-lock removal and the not-Safe() refusal stay as they are. A test should run many concurrent updates and check that every entry survives.